Folder rows in the merge are only snapshots. When files are added to or removed from a watched folder, the candidate list does not change until the whole tree is walked again. Today that walk happens at each start and every few minutes during a run. It is slow on large trees, and the list is stale in between. A change in one folder should be picked up for that folder alone, quickly. The merge still has to notice when a folder's subfolders have changed, because then the part of the tree below it has to be walked again.

At present BuildCandidates walks each folder row level by level. For each FolderFiles it measures a count and a byte total, then fills the candidate room. After that it returns only the packed candidates, the failures and rowCounts. Nothing records which folder produced which run of candidates. So when a watch reports that one directory changed, the only option is to rebuild everything. To update just one folder I need two things from the merge: a record of every folder it read, in candidate order, and a way to read a single folder again with exactly the same rules.

For the record, I fill a MergedFolder per FolderFiles after the Fill pass. It holds the row, the path (run through NormalizePath unless the prefix is already normal), the file count and a shape. The shape answers whether this folder's subtree is still the one that was walked. If a subfolder appears, disappears, or changes between walkable and not walkable, re-reading only the folder's files is not enough. I hash each subfolder entry's name, XOR it with a walkability bit, pass that through a splitmix-style Mix, and sum the results. A sum does not depend on order, and listing order is not guaranteed. The mixing keeps the sum from cancelling out easily. Walkability uses the same test the walk uses, !badName plus IsAcceptedFolder, so links count the way the walk treats them. I compute the shape inside Measure so the merge and the re-read share one path.

RereadFolder lists the folder and runs Measure on a fresh WalkArena. It then collects the entries that pass IsCandidate, in listing order, and returns them with the shape. Reusing Measure and IsCandidate, instead of writing a second filter, keeps a re-read in agreement with the merge. A listing failure is reported by throwing FileSystemError, as the header documents. One edge case: I pass the folder string as the prefix and build each file path as folder plus the entry name, so callers must give a path that ends in the separator, as MergedFolder stores it.

Tests should check the following. The folders list appears in candidate order with counts that sum to the folder rows' candidates. Reordering subfolders leaves the shape unchanged. Adding a subfolder, or making one unwalkable, changes the shape. RereadFolder yields the same files the merge took from that folder. The watch wiring and PathList's shared texts belong to the caller side.